The FIT decoder and several other binary readers and writers each carry their own small helpers for reading and writing little- and big-endian integers. We want one shared implementation so that these byte-order routines are not copied from file to file.

In this file, the FIT decoding pass compares the file's trailing CRC against fitCrc16 of the bytes from the start of the file up to the checksum. It reads the stored value with a local storedChecksum helper. That helper assembles a 16-bit value from bytes[at] and bytes[at + 1], taking the low byte first. The header reader has a similar littleEndian loop, and the message stream has its own readUint16. The device-record code uses yet another family, Le16, Le32 and PutLe16. These are the same operations scattered across files, so I am consolidating them into the shared Bytes header.

Here I drop storedChecksum, include "libs/binary/Bytes.h", and call readU16le(bytes_, checksumAt). The behaviour should stay the same: the checksum sits at dataStart + dataSize, and earlier damage and truncation checks still return first. I probably need to confirm that readU16le takes a span plus an offset and does the same low-byte-first assembly. A test should pin down a file whose trailing CRC matches and one where it is flipped, the second of which still notes kFileChecksum.